The zip reader does not check that an entry's local header agrees with its central directory record. An archive whose local method, CRC, sizes or name length differ from the central record should be rejected with an error code. Entries that use a data descriptor, where the local header leaves CRC and sizes at zero, must still read normally.

The damaged-archive test table already maps fixtures such as bad_local_offset.zip and bad_local_extra.zip to an error code, 0x700 or 0x800, plus a second expected value of 0x5000000. That covers a local header that is missing or whose extra field is broken. It does not cover one that parses cleanly but disagrees with the central record. I probably want the local-header parse to compare method, CRC, compressed size, uncompressed size and name length against the central entry, and to report any mismatch under the same 0x700 code used for a bad local offset.

The edge case is general-purpose bit 3. With a data descriptor, the local header may legitimately carry zero CRC and sizes, so those three fields must only be compared when the flag is clear. I add one fixture per mismatched field, each expecting 0x700 and 0x5000000. I also add local_descriptor_zeros.zip, which expects 0 and 0, so the descriptor case stays accepted.